Expanding "powerdvdpath" fails when the player's InstallDir value in the registry exists but is not a string. That makes every mount fail over a setting the user neither sees nor controls. A value of the wrong type should count as not recorded and give the lone "\" fallback.

Right now GetNamedPath opens kPowerDvdKey under LocalMachine without creating it. It calls machine.ReadString(kPowerDvdFolderValue) and lets any Failure escape. An absent value apparently already gives an empty string, because the documented result for "not recorded" is a lone "\". So the empty string is already the "missing" path. The key belongs to the player, so a value of another type is the player's business. I want that case to land on the same empty-string path, and the trailing-backslash logic then yields "\" unchanged. I'm wrapping the read in a small helper that catches Failure and returns an empty string. That keeps GetNamedPath itself straight-line. Catching there means I need core/messages.h, which probably declares Failure.

I'm catching only Failure around the read and not around OpenKey. What OpenKey does with a missing key, and whether it can throw for other reasons, still needs a look. The header comment should say "(or not as a string)". A test should pin down that a non-string InstallDir gives "\" and doesn't throw. It should also check that a normal string value still comes back with exactly one trailing backslash.